Completion in the editable combo boxes is slow with long lists such as the municipality list, because every key press reconverts every entry to capitals and to its comparable form. Entries should be prepared only when the list changes. Also, a typed name that is already a complete entry, such as FERRARA, should not be completed to a longer one, such as FERRARA DI MONTE BALDO, until another character is typed.

Today ComboAutoCompleta stores a FormaVoce in the combo's Impostazioni. On every textEdited, the filter copies that form and calls AutoCompletaCombo(combo, modifica, forma). That call builds a StatoCombo carrying a copy of all the entries, and the pure completion then puts each one in capitals and in its form on every key. The cost belongs in list changes, not keystrokes. So I am adding a per-combo object that holds the texts, their capitals and their forms, with Imposta, Inserisci, Rimuovi and Cambia to keep it current. It is probably fed from the combo model's row and data signals. StatoCombo loses its voci, and the pure AutoCompletaCombo takes the entries object alongside it. The filter keeps the object in a shared_ptr and holds its own copy inside the textEdited handler, because a choice the completion makes can destroy the combo along with its window.

FormaVoce alone cannot express "this typed text is already whole", so I am widening the parameter into a Confronto carrying both the form and a completo predicate. Callers of ComboAutoCompleta have to be checked. The public AutoCompletaCombo(combo, modifica) loses its form argument, and an unbound combo compares in capitals only. Text ending in a blank stays equal only in capitals and is never complete, because the blank begins a longer entry's next word. The tests need updating to pass entries explicitly. They should also pin down that FERRARA, FORLI' and SANT'ELENA are not extended until a further character is typed.